The hint command only speaks Chinese. Its messages are hard-coded, so a player using another language still gets Chinese hints. The hint, the "all discs are on peg 3" note and the "choose a disc count" note should appear in the player's language, with correct counting of the moves still needed.

Today showHint builds its messages from Chinese literals. It stitches "下一步：把第…号盘子从…号柱移到…号柱" together from decimal() pieces and passes "提示" as the title in all three cases. Word order is fixed by the concatenation, and the "最少还需N次移动" part cannot take a plural form. The view now carries a set of Words built from the catalogue, and the demonstration and decomposition code is moving to it. The hint should do the same. The no-disc case uses chooseDiscCount under noteTitle, the same as demonstrationStep. The other two cases use allOnPegThree and hintTitle.

The hint sentence becomes the counted text nextMove. I pass it hint.remaining so the translation can pick the right form for that number. Then I fill %1 to %3 with the disc, the from peg and the to peg. Placeholders let a translator reorder them, which concatenation does not. A remaining count of zero never reaches nextMove, because it returns early. A test built in Chinese should probably pin down that the messages and titles still match the old wording.